Our platform layer's registry helpers are named RegSetValue, RegQueryValue and RegDeleteValue, the same names as Win32 registry APIs that windows.h turns into macros. Wherever windows.h is in scope, the names can be silently rewritten, which breaks builds or links on Windows. The helpers need distinct names that work in every translation unit, with behaviour unchanged on both backends.

The Platform namespace has two backends behind one header. The Windows one calls RegCreateKeyExW and RegOpenKeyExW under HKEY_CURRENT_USER, so it must include windows.h. The other stores each key in a ".reg" file found through RegistryKeyFile. windows.h probably defines RegSetValue, RegQueryValue and RegDeleteValue as macros for the W or A variants. So in any file that includes it, our declarations and calls get renamed, while files without it keep the plain names. That mismatch probably causes link errors or overloads that clash with the real Win32 functions. Adding #undef lines would depend on include order and would hide the real APIs, so I will rename the helpers instead.

The new names are SetRegistryValue, QueryRegistryValue and DeleteRegistryValue. They read clearly, and I am not aware of any Windows macro that uses them. I will rename the header declarations and both implementations and keep the bodies as they are. Every caller needs the same rename, so I still need to search the project. Tests should run a set, query and delete round trip on each backend, and build one file that includes windows.h before our header and calls all three helpers.